When the crawl walks the screens with online help switched on, it only checks that a screen runs with the right help file. It never checks what the player actually meets when pointing around. A clickable zone can sit with no help over it. A help rectangle can pop up over blank paper, for example where an arrow used to be and is now hidden. I want the crawl to report both cases on each screen as it opens and again after each click. Each report should name the zone, or the help entry by its title, so the help files can be fixed.

Today `sweep` reports three kinds of failure for a screen: a help mismatch (from `help_mismatch`), each text finding, and dates whose day click does not move the clock. After a click on a zone it reports the text findings again. `read_probes` turns a "probe help" line into a bare rectangle in `cur.help`. Nothing compares those rectangles with the screen's zones, or with what is drawn under them. A screen can carry the right help file and still leave a button without help, or show help over an empty spot.

Coverage alone cannot tell whether a help rectangle points at something real. That needs to know what the screen draws in the rectangle and whether any shown element lies under it, and only the probe knows that. The probe trace is being extended so each help line ends with "marks N shown M", and the screen probe test now expects "probe help 0 0 639 479 marks ". I'll parse those two words into new `help_marks` and `help_shown` vectors, kept parallel to `help`. When the line is shorter, or the keywords are not where expected, I'll store -1, so an older or partial trace reads as "the probe did not say" instead of as zero.

The check becomes one function, `help_cover_findings`, called from both places in `sweep`, and it returns nothing while `help_on` is false. For missing help I'll first paint a 640×480 mask of the pixels under any help rectangle, clipped to the screen. Then each zone, of the screen's tables and the panel alike, counts its masked pixels and fails with "help-missing" plus its label when they cover less than half of its area. Using a mask stops overlapping help rectangles from being counted twice, which summing the overlaps rect by rect would do. Zones are probably already limited to live ones by the probe, since inactive zones are not listed, but that is worth a look.

For help over nothing, I'll skip a rectangle when marks is unknown, when marks reaches `kDrawnMarks` (8 sharp steps, enough for a button, text or drawing), or when `shown` is anything but 0. That includes -1, so an unknown count never raises a finding. I'll also skip it when it shares at least half of the smaller of the two areas with some zone. Taking the smaller area matters: a small help box on a big zone, or a big help box around a small zone, both count as covering it. Anything left becomes "help-over-nothing" with a quoted title.

The title should point a person at the help file's entry. So `help_title` reads `ONLINE_E/<name>`, finds the `HelpRecord` whose normalised corners match exactly, and returns line 0, which the pop-up does not show, after terminating it at `kHelpLineMaxChars`. If there is no file or no matching record, it falls back to the rectangle's edges, the same text `rect_text` produces. After a click the details get " (after a click on zone …)" appended, as the text findings already do.

Other files change too. The Probe struct gains the two vectors, the header declares `HelpFinding` and the function, and the probe itself has to emit marks and shown. That emitting side is outside this file and needs its own care. For tests, I want a probe with help off to give nothing, and a zone half covered to pass while one just under half fails. A help rectangle with 7 marks and shown 0 over no zone should fail, while 8 marks, shown 1 or marks -1 should pass. A rectangle sharing half of the smaller area with a zone should pass. I also want a test that the title comes from the help file when a record matches, and the edges otherwise.